A socket event handler that destroys its own socket makes the socket library touch freed memory. This happens, for example, when OnLineTooLong, or a handler run while the socket's own ReadLine, Wait or WaitForClose is pumping messages, deletes the socket object. Once the handler returns, those loops and paths go on reading the socket's fields, such as its state, handle and line buffer. Users should be able to destroy a socket from inside those handlers. The destruction should take effect at once, and the library should then stop quietly, without touching the dead object and without crashing.

Today, ReadLineReceive calls OnLineTooLong and then goes straight to EndLine. ReadLine runs ReadLineReceive and then either loops on PumpMessages while FLineReading is set or calls RunWaitCtrl, and afterwards copies FLineBuffer into the caller's string. Wait loops on FState in the same way, then resets FAwaitedState. WaitForClose keeps checking FSocketHandle and FState around ProcessMessages and TriggerDataAvailable. Each pump or trigger can run user code. If that code deletes the socket, the next field read is a use-after-free. A check like FSocketHandle == -1 does not help here, because the memory it reads is already gone.

The header gains a shared_ptr<bool> alive_, and the destructor sets it to false. So I take a local copy of alive_ before any call that can reach a handler, and test *alive right after it. If it is false, I return without touching members. ReadLine returns before writing text, and Wait returns false. In WaitForClose I fold the liveness test into a small lambda next to the FSocketHandle check, so that each of the existing break points covers both cases. I rejected two alternatives. A deferred release, where a handler only marks the socket for deletion, changes what users see. Reference-counting the socket itself would force ownership changes on every caller. The shared flag costs one allocation per socket and leaves ownership as it is.

The local copy has to be taken before the first call that can destroy the socket, and not inside the loop body. Taking it in the loop would read alive_ from freed memory. In ReadLine that means before ReadLineStart and ReadLineReceive, since ReadLineReceive can already fire OnLineTooLong. Wait's early return when the state already matches needs no guard. On a false return from Wait after destruction, FAwaitedState is left as it is, because the object no longer exists. The same pattern has to go into WMASyncSelect, ASyncReceive, ChangeState, Listen and InternalClose. The header comment should list which handlers may destroy their socket. OnChangeState and OnError are excluded, because the operations around them go on afterwards.

Tests should destroy the socket from OnLineTooLong during ReadLine, and from OnDataAvailable or OnSessionClosed while Wait, ReadLine and WaitForClose are pumping. Each test should check that the call returns cleanly, ideally under a memory checker. One more test should cover a socket that stays alive, to confirm that ReadLine still delivers the line as before.